The fuzz harness runs the full library check twice, once for the text report and once for JSON, rescanning thumbnails each time. It should run one check and render it both ways, and it should use the same thumbnail folders as the tool's commands.

Right now the harness calls CheckLibrary twice. The first call passes all=true and json=false, and the second passes all=false and json=true. Each call builds its own thumbnail folder list from the base and shared locations, then constructs a ThumbnailFiles and a LibraryCheck, and only then picks an output. So the fuzzer scans thumbnails and runs the whole check twice just to cover the two writers. The folder list is also copied by hand in CheckLibrary and BuildGallery. I'm moving that list into one ThumbnailFolders helper next to the tool setup, so every caller agrees on base plus shared-if-non-empty.

In the harness I'll build ThumbnailFiles from ThumbnailFolders(context.GetLocations()) once. I'll construct a single LibraryCheck and call WriteText(out, true), which matches the old all=true text path. Then I'll call WriteJson(check.Json(), out). The JSON branch of CheckLibrary appears to ignore the all flag, so dropping all=false there should not change what gets exercised, though that is worth confirming. CheckLibrary's return value was already discarded. The harness now needs the CatalogueReport, LibraryCheck and ThumbnailFiles headers. A test should check that both outputs come from one check and that the folders follow sharedEnabled.